When its output buffer is shorter than a signature, ECDSA signing through CommUtil_ec_signature_ex returns the family's generic BUFFER_TOO_SMALL. The signer's interface says it should return 0xFFFFFFFF and write back the needed length of 64. Callers that check for that value miss it today. A null output should still just report the length.

Today CommUtil_Inner_ec_signature sends its output handling through the shared checkOutput helper with kSignatureLen. For a null sig that helper sets the ask flag and reports the length. For a short buffer it returns whatever the family's helper gives, which the existing test expects to be COMMUTIL_BUFFER_TOO_SMALL. The ECDSA signer's own contract answers a short output with 0xFFFFFFFF, so the helper is the wrong place for this one case. I don't want to change checkOutput itself, because other functions in the family rely on BUFFER_TOO_SMALL. Instead I'll handle it inline here. A null sig writes kSignatureLen and returns COMMUTIL_OK. A *sigLen below kSignatureLen writes kSignatureLen back and returns a named constant set to 0xFFFFFFFF, with a comment saying this value belongs to the signer and is not the family code.

The checks stay where they are: after the key is derived and compared with pub, and before any signing work. The header comment on CommUtil_ec_signature_ex should state the new value. The test should loop over secp256k1 and P-256. For each curve it should check that a length of 63 gives 0xFFFFFFFF with 64 written back, and that a null output with length 0 gives COMMUTIL_OK and 64.